Several sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Switch case labels and if/else bodies are laid out inconsistently between files. I want the affected files to match the configured formatter exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

In the navaid dialog, `Refuse` is a one-statement body spread over three lines, even though it fits on one. The `elevation_->setText` ternary is wrapped although the joined line would fit. In `CheckFrequency`, the `gathrel::CheckNavaidFrequency(Kind(), platform::ParseDouble(text).value_or(0.0))` initializer sits on a single line that is too long. The neighbouring files show the same symptoms: overlong `MessageBox` calls, short if/else bodies on the condition line, un-indented case labels in `CAddCommandDlg::OnOK`, and badly packed brace initializers and test tables.

I run the formatter over the affected files instead of touching lines up by hand. Hand edits would drift again and would not settle disputed choices such as case-label indentation or how a constant array is aligned. Hand-formatting only this one file would leave the others failing any whole-tree check. Nothing semantic may move. Every call keeps its arguments and order, and the `frequency_` ternary stays as it is. Even the `Do` template's if/else only changes layout. The existing tests cover behaviour, including the message-box cases whose table gets rewrapped, and they should pass unchanged. What I want pinned down is a format check, such as a dry-run that fails on any difference, so that the tree cannot drift back.